When a named pipe or a folder sits where the game looks for a texture, the texture loader can hang instead of failing. Opening a pipe for reading blocks until a writer shows up, which may never happen. During read-ahead that ties up the worker, so the textures queued after it are never prepared. A pipe or folder in a texture's place should be refused at once with D3DXERR_INVALIDDATA, both when the texture is made and when it was read ahead. The output pointer must be left untouched, and the next texture must still be read ahead.

Texture loading goes through D3DXCreateTextureFromFileA, and ahead of time through PrefetchTextureFromFileExA and its worker. A missing path already yields D3DXERR_INVALIDDATA and leaves the caller's pointer alone. A path that exists but is not a regular file is probably just opened and read, though that still needs a look. For a FIFO with no writer, that open blocks forever. A start-up test even relies on this: it puts a pipe where Ground.bmp goes and uses FeedPipeToItsReader to learn when the read-ahead has opened it. Pipe reading is treated as a sync point rather than as bad data.

The fix is to have the texture reader check what the path is before opening it, and refuse anything that is not a regular file. I would rather not open with O_NONBLOCK and inspect afterwards. The read-ahead must never block on a pipe, and a folder should fail the same way even where open happens to succeed. The models side wants the same refusal, with no child import started, so the check probably belongs in a shared file-reading helper.

Because the start-up test can no longer use a pipe as a signal, it needs another way to know the read-ahead is done. I expose a count of textures still waiting to be read ahead, TexturesLeftToReadAhead. The start-up test then writes Ground.bmp as a normal file and polls that count, giving up after a minute.

The new texture test creates a FIFO and a folder, both named like .bmp files under TempPath. For each, it checks that making the texture fails with D3DXERR_INVALIDDATA, both before and after a read-ahead, and that the output pointer keeps its sentinel value. It then reads a good 2×2 BMP ahead, waits for the queue to empty, and loads that texture successfully, which shows the worker is free. alarm(60) guards the whole case, so a regression kills the test instead of hanging it, and the alarm is cleared before the final load.